The inner "Publish To Web" password test only makes sense inside the private Secret Service session that its companion test starts. Run on its own, it shows up in ordinary test runs as a skipped test. The inner session tests across the project should share one recognisable suite, so that test lists can leave them out and the normal run stays free of these meaningless skips.

Right now RememberedPasswordStaysOutOfTheSettingsFile sits in the WebPublishSettings suite, next to the tests that really belong in normal runs. When it runs outside the private session, InsideSecretSession() is false, so it calls GTEST_SKIP. The outer test, ARealSecretServiceOnAPrivateSessionBus, starts it through InPrivateSecretSession by its full name. There is nothing in the name that tells an inner test apart from an ordinary one. Anything that builds a list of tests has to pick them out one by one, and it probably does not do that today. The shared helper's comment is being updated to say that the test lists leave out the suite InSecretSession, and the secret-service password test elsewhere moves into that same suite.

So I move this test into InSecretSession and keep its test name. The string passed to InPrivateSecretSession has to change with it. If it didn't, the child would match no test, and the outer test's check for "[ PASSED ] 1 test" would fail. Those two checks already confirm that the child ran exactly this test inside the session. Whether each list that is meant to skip this suite really does so still needs a look.